The terminal front end prints drive identities, revisions, file names, captions and status text exactly as it receives them. Escape sequences or other control characters in that text therefore reach the terminal and act on it. Such text should be shown escaped and readable instead. Two other cases also need fixing. A prompt that is open when SIGTERM or SIGHUP arrives waits for input that may never come; it, and any later prompt, should take the safe answer. If the terminal reader thread cannot be started, the program should not abort or hang; it should treat this as the end of input.

Today `DrawDialog`, `Changed`, `DrawLiveLine` and `Say` paste outside text straight into what they write to stderr. That text includes combo entries, the drive text, the source file, the device revision, the status line and message box captions. A revision string like `\x1b[8m` or a file name with an OSC title sequence reaches the terminal as raw bytes, and the terminal acts on them. I want a single helper that turns every control byte into a visible `\xNN` escape in lowercase hex. Carriage return becomes `\x0d`. The C1 byte 0x9b must be escaped too, not only bytes below 0x20 and 0x7f. Escaping once at each output point is better than cleaning the values where they are set, because the dialog logic and the drive code should keep the real strings. `Say` probably needs a variant that leaves some whitespace alone, since it prints composed lines. How its second argument behaves still needs a look.

The test feeds hostile strings through every path: a combo entry, the drive text before and after a draw, the source file, the revision (including `TR\r08`), the status line, a message box caption, and `Say`. It then asserts two things. None of ESC, BEL, CR or 0x9b appears anywhere in the captured stderr. Each value shows up escaped after its label, for example `Device Revision:  TR\x0d08` and `[fw\x1bloader] Terminate???`. The labels are checked along with the values so the test proves escaping happens at each site, not just somewhere.

For termination, the prompt in `NextPromptLine` currently waits on `inputReady_` until a line arrives or input ends, with no limit. A signal handler can only set an atomic flag; it cannot notify a condition variable. So the prompt wait has to wake up periodically and check a flag that the front end is handed, and the flag must be read again before every later prompt. Once the flag is set, `MessageBox` answers Cancel for OK/Cancel and No for Yes/No, and prints "terminating: answering …" just as it prints "end of input: answering No" today. To test this, I build a terminal UI with no reader thread, so nothing can ever arrive. Another thread sets the flag, and the test checks that the open OK/Cancel prompt returns `kIdCancel`. It then checks that a later Yes/No prompt returns `kIdNo` at once, and that both messages appear.

`StartInput` currently starts a detached `std::thread`. If that fails it throws, and nothing catches it. I route the start through `platform::os().startThread` with a static trampoline `ReadInputThread`. That makes the failure a false result that can be injected in tests. It probably also lets the Linux binding start the thread with SIGINT, SIGTERM and SIGHUP blocked, so those signals go to the main thread. On failure I print "(no thread to read the terminal: taken as the end of input)", set `endOfInput_` under `inputMutex_` and notify waiters. Prompts and `NextCommand` then return as they do at a real end of input.

The test for that case replaces `startThread` with one that always fails, under a `ScopedOs` guard. It puts "1\n" on `std::cin` anyway, which proves the line is never read. It then expects `NextCommand` with a 5000 ms timeout to return false and report end of input, and checks that the message appears.

Beyond the front end, I still need to look at the signal setup in the Linux main, where the flag is set and passed in. The tests need `<atomic>`, and `<thread>` for `std::thread`. The front end itself drops `<thread>`.